Scheduled scans do nothing today. Loading and applying a schedule are empty steps, so the user never sees the schedule and choosing to proceed with it has no effect. Loading should bring the schedule up in the main window, and applying it should proceed the way the main window's proceed command does.

Right now App::LoadSchedule and App::ApplySchedule are empty stubs, placed alongside ChooseLanguage and SubmitRunningPrograms under a comment saying these subsystems have not arrived yet. Whatever calls the two schedule steps falls through silently. The scheduler now exists: App gains a scheduler::Scheduler member, scheduledScans, and includes scheduler/schedule.h. So I'm wiring the two steps to the main form. LoadSchedule calls frmMain().ShowSchedule(), and ApplySchedule goes through frmMain().CmdProceed_Click(). That way applying runs the same path the user's proceed button runs. I don't write a second copy of that logic in App.

ChooseLanguage and SubmitRunningPrograms stay empty. I narrow the comment so it names only those two. ShowSchedule and CmdProceed_Click need to exist on the main form with those names; I still need to check that. A test should show that loading puts the schedule on the form and that applying behaves the same as pressing proceed.